Joining files should commit its output only to the place that was checked, but several cases slip through. If a link in the output's place is retargeted while the join flushes, or another process takes a free name just before the rename, the commit may overwrite something nobody checked. This matters most on FUSE drives, where a rename that must not replace can be refused. A renamed parent folder, a dangling link, a link to another drive, and an input reached through a differently spelled folder on exFAT also need defined, tested behaviour. Data must never be lost silently.

Today the join writes into a temporary file beside the output, flushes it, and renames it into place. The output's place is checked well before that rename. Anything that changes between the check and the commit goes unnoticed. That covers a symlink pointed elsewhere, an empty name filled by another process, and the folder being renamed. The existing outputAppearingMeanwhile test covers a file appearing during the copy. It does not cover the narrow window around the commit itself, and it does not cover FUSE drivers. Those drivers are where a no-replace rename may be refused and a fallback might clobber a name it thought was free.

There is also a spelling hole. SpelledLikeAnInput returns false as soon as the folder listing holds the exact name given. So an output such as "../D/A" on exFAT, reaching input A through "D" instead of "d", looks like a fresh file in another folder. The check also folds case but not Unicode normalisation. I want it to learn whether the output really lands in the joined folder, whatever its spelling. A cheap, reliable way is to look for the temporary file's fresh name under the joined folder. If the temporary file is visible there, the two folders are the same, and an input's exact name must be refused too. A folded path comparison alone would miss spellings the disk accepts but the string does not show. The implementation side also needs an IsLink helper for links and reparse points.

Links get firmer rules. A link in the output's place that leads to a file, even on another drive, means that file is the one replaced. A link that leads nowhere must fail with the link's name and leave nothing behind, the same as a FIFO or a device does. When a link is retargeted during the flush, the commit must replace the target that was checked, here sub/old. It must not replace the new target, which is input A.

To test the commit window I use the progress callback. The first call with an empty file name comes while the output is flushed, so I can retarget the link or rename "d" to "e" right there. The taken-name race is narrower: it must happen after the commit's check but before its rename. For that I add a helper that makes an empty file right after the process's first renameat2 returns. It injects a signal with strace as root, and the signal handler only calls open and close, since little else is allowed there. Where strace or root is missing, or on other systems, the helper returns null with a reason and the row is skipped.

Each row runs on a small loop or FUSE mount: ext4 for the link race, exFAT and NTFS for the taken name, exFAT for the folder rename and the spelling case. The race is carried in a small enum. The test has to pin down several things. The linked-to file sub/old gets the joined bytes, and A stays "AAAA". A taken name ends with error 58, and the empty file someone else made is kept. A renamed folder still receives out.bin under its new name. The "../D/A" row fails with 75, and no out.bin appears.

In every row, no temporary "entw-join" entry may remain. I also extend the cross-drive test so a link to a file on the other drive is joined through. I add the dangling-link row to failureLeavesNothing and include it in the POSIX-only filter.